Several widget test classes (TestReading, TestFullSearch, TestRawLogView) each copy the same setup and teardown. Each makes a fresh demo directory, scripted message boxes and a started ProgramWindows, then frees them again. The repetition should go, so that a fix to starting or stopping the demo program lands in one place and not in every test.

Right now each test's init() makes a DemoDir and a ScriptedMessages. It then builds ProgramWindows with the messages, calls start(), and caches a pointer to mainWindow(). cleanup() resets program first and then demo, so the program is torn down before its working copy goes away. The four members are declared again in every class. I want one fixture in the shared demo test header that holds those members and gives a start call and a stop call. I will keep that same order: program reset before demo. I choose a private base class over a helper object because the tests use program, messages and window directly, and with a base those names still resolve unchanged.

The header has to include MainWindow.h for the pointer member. Each test still does its own QTRY_VERIFY on the net select window after starting. TestRawLogView also still opens its log by clicks in its own init(). The existing tests should pass unchanged, and that proves the setup behaves the same.